Each stream opened on a coded archive entry decodes the whole entry into its own private buffer. Music is read through several streams of one entry at once, so the same bytes are decoded and held several times over. Streams of one entry should share one decoded copy while any of them is open. An entry whose claimed unpacked size is beyond a sensible cap should fail to open instead of being decoded.

Today EntryStream::BeginEntryStream finds the entry and, for an LZ- or Huffman-coded one, calls Decode, which fills a per-stream std::vector<uint8_t> decoded_. A second stream on the same entry repeats all of that work and holds a second full copy. I will make decoded_ a std::shared_ptr<const ArchiveBlock>. Before decoding, the stream asks the OpenedArchive for bytes another stream already holds. Only when none are there does it decode into a fresh block, and then it offers that block back to the archive. The archive keeps only weak_ptrs, keyed by the directory's and the entry's places in their tables, because the key rests on the directory's names. So memory is freed once the last stream closes, and a later open simply decodes again. An owning cache would keep every music track alive for as long as the archive is open.

Decode now writes into a caller-given block. It also rejects a dataSize above kMaxCodedEntryBytes, and an lzSize beyond what dataSize can unpack to, before it allocates anything. The header comment has to name the new failure and the sharing. Tests should check that two streams on one entry get the same bytes and that the block is decoded once. They should also check that it is decoded again after both streams close, and that an oversized entry returns -1 with nothing held.